kvectl, the command-line tool, trusts dev.dat's LogFileName as is. A name with a path in it can send the exchange log anywhere the user can write. The GUI and the CLI should both take only a plain name in the working folder, use COM.txt instead, and say so on start-up. Text that comes from files, devices or port errors reaches the terminal raw and should be printed so that control characters cannot garble it. Notices from the exchange log should also reach the user. The help text should describe two behaviours: a --log target that is not a regular file is refused, and a --link restore behind a raw TCP server is refused unless --force is given.

Today runKvectl calls LoadLinkSettings(settings) and only reports a failed write. Whatever dev.dat holds in LogFileName becomes the log name. Port-open failures go to err through opened.message().toStdString() as they are. The ExchangeLog has no way to tell the user anything, so a problem it meets while logging stays silent. The help still promises that --log FILE simply appends. It says nothing about a --link restore over tcp:HOST:PORT, where the server, not kvectl, sets the line's rate and parity.

The fix for the log name belongs in LoadLinkSettings, not in each caller. It already normalises every key and writes dev.dat back. It can check the name with IsPlainFileName, put COM.txt in its place, and have COM.txt written back, so the file is fixed once. It can't print anything itself because it has no stream and no dialog. That is why it fills an optional QString* refusedLogName with the message, and each front end shows it its own way. The CLI writes it to err with the "kvectl: " prefix, and the GUI passes it to showNotice. The existing FileResult keeps meaning only "could not write". A refused name is not a load failure.

The message quotes the bad value from the file. The port message and the log's notices can carry bytes from outside too. So on the terminal I wrap them in Printable, or in PrintableLines where the text may span lines. I expect these to escape control characters while keeping the line breaks. The diff and restore commands get the same treatment, and the GUI hooks the log's notice to showNotice. In this file I hang the notice callback on the log right after it is made, before ModbusMaster takes it.

Tests should cover these cases. A plain name such as mylog.txt is kept with no message. "../../.bashrc", "/tmp/x.txt", "logs/x.txt" and a backslash path all become COM.txt. The message names both the bad value and dev.dat, and the file afterwards holds LogFileName=COM.txt. The new help sentences only describe the FIFO refusal in the --log handling and the TCP restore check. Both live elsewhere, and I still need to confirm they behave as the help now says.